A workbook can be refused for two reasons at once: one cell whose digits pass 32,767, and the file as a whole being over its character limit. When both apply, the user should be told about the file limit first, and nothing should be written.

The refusal table in RefusalsWriteNothing already has a workbook whose single inline-string cell, an astral character plus 1065 'b's, gives Outcome::kCellTooLong. Nothing pins down which refusal wins when the file is also over its limit. If the job checks each cell as it streams, it probably stops at the oversized cell before it has counted the whole file, and reports the cell. That is the less useful message, because shortening the cell would still leave a file that is refused.

I'll reuse that same A1 cell and add a B1 inline string of 10 'c's. The extra cell is meant to push the workbook over the file limit while A1 alone still overflows its cell, so the case expects kTooManyCharacters. I still need to confirm that these counts really cross the limit. Characters and UTF-16 units differ for the astral character, so I have to check which one the limit counts. I also need to look at the job's check order. The cell-length refusal may need to wait until the total is known, or the total may need to be checked first. Putting the case in the table also checks that nothing is written.